Handing focus back to the window a dialog was opened from is written twice: once in the Qt dialogs (file, message and input boxes) and again at the end of the form's modal show. The two copies have already drifted. They use different conditions, and the modal show hands focus back only when it returns normally. Because our windows draw their own frames, window managers such as openbox otherwise pick some other window of the program when a dialog closes. Every modal path should return focus the same way, including a modal show that is left early.

In the dialogs file, an anonymous-namespace guard takes the parent widget, keeps its top-level window in a QPointer, and on destruction activates that window if it is still visible. TForm::ShowModal does the same job by hand. It picks the opener (the active window, or its own parent's window when there is none or the active one is itself) and holds it in a QPointer. Only after hide() and resetting the modality does it reactivate the opener, with an extra !isActiveWindow() check. If anything throws between showing and the end of the loop, that handback never runs. The cause is plain duplication, and each copy has grown its own conditions.

I am moving the guard into its own header under framework/windows so both places share one implementation. I am also changing its constructor to take the window itself rather than deriving it from a parent. ShowModal already computes a window, and it has to keep its own choice of opener; it should not collapse to parent->window(). The dialog call sites therefore pass parent ? parent->window() : nullptr themselves. In ShowModal I declare the guard right after choosing the opener, so it is still after the EInvalidOperation throw for a visible form. The opener becomes a plain pointer there because the guard does the tracking. That means the shared guard must keep its QPointer, since the opener can be destroyed during the modal loop. ShowModal no longer checks isActiveWindow() itself; whether that check belongs in the shared guard still needs a look. The guard now fires when ShowModal's scope ends, which is after hide(), just as before.

A test should pin down that the opener is active again after a dialog closes and after ShowModal returns, including when the loop is left by an exception. It should also check that nothing is touched when the opener is deleted, hidden, or null. The benchmark helpers are being shared at the same time, but they are separate from this change.